When a line is added to a slip through the goods picker, it does not end up owned by the slip window the way a typed-in line is. Closing that window should take away every line it added, picked or typed, and another window's discard must never touch those lines. This has to hold for purchase, retail, wholesale and movement slips, so that working lines don't leak between windows or survive a cancelled slip.

Working lines sit in a per-kind line table (the kind's lineTable), and the hh column records which window owns a line, following lineOwner. Lines typed in the window are tagged with that owner and cleared when the window closes. The goods picker path (the "xzsp" tool button opening TFsp2) probably goes through the shared add-line routine without the window's identity, so a picked line gets no owner. The window's discard then misses it, or another window's discard can sweep it up. The fix I want is for the owner to be passed explicitly to addWorkingLine, deleteWorkingLine and discardLines rather than inferred. That way the picker and the typed path both hand over the same owner, and no routine guesses it. Callers with no window, as in the domain test, pass an empty owner. There the totals count those lines. I still need to check every other caller of these functions.

For the test I'll run all four kinds. It opens a slip, clicks the picker button, takes TFsp2::instance() and clicks its choose button. It should see no messages and exactly one row in the line table, with hh equal to lineOwner for the window's kind. After closing the picker with TFsp2::closeOpen and clicking BB6 on the window, the table must be empty. The existing domain test for working lines also changes, to pass an empty owner to these three calls.